The wrapping 32-bit reference product used to check block results is written out by hand in several test places: the block case's expected result, a kernel-path test and a ranges-worker test. The copies can drift apart. The tests should all compute that truth in one shared place, so that a fix to it reaches every check.

Right now block_case::expected_c copies c's values and then loops over rows [a_block.lin_inicio, a_block.lin_fim) and columns [b_block.col_inicio, b_block.col_fim). For each cell it sums a.at(i,k)*b.at(k,j) over k in a_block's column range in uint32_t and adds the sum into the cell, which wraps. The same loop appears inline in the overlap test, and reference_product has its own full-matrix variant. I'm moving this into one test_support helper that takes a block of i, k and j bounds, the output vector and its column count. reference_product becomes that helper called over the whole matrix with a zeroed buffer.

Argument order matters. The block is {i0, i1, k0, k1, j0, j1}, so k comes from a_block's columns and j from b_block's columns. The row stride stays c.get()->col. The helper reads a->mat directly instead of going through at(), so I pass a.get() and b.get(). The accumulation has to remain add-into-existing, not overwrite, because c starts with nonzero values. Wrapping must stay unsigned. The existing block-case tests pin this behaviour, and they should still pass unchanged.